The background thread that opens unnamed files ahead of time still allocates memory as it works. Each batch it opens comes back in a freshly allocated container, and appending to the ready list can grow it. Whenever a caller asks for a different folder, the ready list's storage is handed away, so the thread's next append has to allocate again. The worker should open files and hand them over without allocating at all, with room for the full ahead-count set aside once. Folder switches, partial batches and shutdown should behave as they do now.

Today `Run` computes how many files it still needs (`most_ - ready_.size()`), drops the lock, and calls `Open`, which returns a `std::vector<int>` it reserves and fills. It then relocks and inserts that vector into `ready_`. That is one heap allocation per batch, and the insert may grow `ready_` too. `Take` makes this worse on a folder change: it swaps `ready_` into a local `stale` vector and closes those fds after unlocking. That leaves `ready_` with no capacity, so the thread's next insert reallocates. A worker thread that allocates can probably hit an allocation failure with nobody there to handle it. I want it to do no allocation at all.

My plan is to give `ready_` its room once, in the constructor, with `reserve(most_)`. Then `Open` writes into a caller-provided `std::array<int, kMostAhead>` on the thread's stack and returns how many it opened. `most_` is capped at `kMostAhead`, so `n` never exceeds the array. I still bound the loop by `std::min(n, fds.size())` as a guard. `Run` closes a discarded batch by iterating the first `got` entries, and appends with `opened.begin() + got`, which needs `<cstddef>` for `std::ptrdiff_t`. The header needs `<array>`, the new signature and updated comments.

In `Take`, swapping out `ready_` is what loses the capacity. One option is to swap and then re-reserve, but that moves an allocation onto every folder change. Another is to keep a second reserved buffer, which adds state for a rare path. Instead I close the stale fds under `mu_` and `clear()` `ready_`, which keeps its capacity. The cost is `close()` calls while holding the lock, which I accept because folder switches are rare. The code comment should say so.

On the bounds: `ready_.size() + got` stays within `most_`. `n` is taken under the lock, only the thread appends, and meanwhile `Take` can only shrink or clear `ready_`, so the insert never exceeds the reserve. When `most_` is 0, `Take` returns early and `reserve(0)` is harmless. A test should check several things. Switching folders closes the old fds and later takes still work. A short batch sets `failed_` and hands over only the files it opened. A folder change during an open closes that batch without leaking. Repeated refills after a switch keep `ready_`'s capacity at least `most_`.